Component detection and restore disagree about what a file mask matches. The marker check reads masks with the system's shell-style matcher, where '[' opens a character set and '\' escapes the next character. Mail folder names such as "[Gmail]" or "Why?" therefore match the wrong files or none. Masks should mean one thing everywhere, the way the ZIP engine always read them: '*', '?' and case-blind letters, with every other character standing for itself.

In MarkerPresent, a marker of kind Mask is checked by calling ::fnmatch with FNM_CASEFOLD on each top-level file name. That matcher reads "[Gmail]" as a set of five letters, so it matches a file named "G" and never the folder's own "[Gmail].msf". It also treats '\' as an escape. The archive side already has NameMatchesMask, which is documented as the ZIP engine's rule. I will route the marker check through it, drop the fnmatch include, and extend the header comment to say that '[' and '\' are neither sets nor escapes. Keeping one matcher avoids a second, slightly different reading of masks. I still need to check that NameMatchesMask's loop treats '[' and '\' as plain characters, so that the tests below hold. The backup walk probably shares the same function, and a BackupTask test with "[Gmail]*" can confirm that it picks "[Gmail].msf" and not "G.msf".

For the mask test in the archive-name tests, I will turn the separate expectations into a table of name, mask and expected result, and print the pair on failure, so each case reads on one line. Besides the existing cases, it needs to pin down several more: "[Gmail]" matching itself but not "G"; case folding combined with a star, as in "[gmail]*.msf"; a literal '?' in a name, as in "Why?"; and "a\b" matching itself but not "ab".